The test sources for the ODBC layer are formatted by hand. That shows in several ways. Trailing comments are sometimes preceded by three spaces and sometimes by one. Namespace-closing comments use a single space. Empty loop and catch bodies are split over two lines. Long string concatenations and call arguments are wrapped inconsistently, and switch cases are not indented under the switch. I want the test files brought into line with the project's clang-format style so that running the formatter is a no-op. That keeps future reviews free of whitespace noise. No test behaviour should change.

The test files for databases, sessions and dataset editing drift in small ways from what clang-format produces. Trailing comments such as "a session as owner is its session", "already connected: nothing, no second dbOpen" and "destruction likewise" sit three spaces after the code, while the closing "} // namespace" lines use one. The formatter's style wants two spaces in both places. The empty spin loop around compare_exchange_weak in the login-serialisation test has its closing brace on a separate line, and the formatter collapses that to a single "{}". The same applies to the empty catch in the table-dropping teardown of another test file.

The larger differences are in wrapping. The presence lambda in the PostgreSQL two-connections test builds a single expression that runs past the column limit. The formatter breaks it at the equality, with the std::optional operand aligned under the first operand after the return. The form-file strings passed to ReadComponentStringInto and assigned to const String form were aligned under the opening parenthesis or the equals sign. The configured style instead starts them on a fresh line with a four-space continuation indent. Where the string concatenates Driver(DriverKind::SQLite).Dsn in the middle, the formatter splits the operands of the + chain. It also indents the following literals one level deeper, because they continue the last operand. That looks odd, but it is what the tool emits. I accept it rather than restructuring the code, since restructuring would change more than formatting.

I considered hand-editing only the worst lines, or adding clang-format off markers around the form strings to keep their readable alignment. Both would leave the files in a state where a formatter run produces diffs again. The point of the exercise is that the formatter is the single source of truth, so I take its output as it is. The only exception would be output that changes meaning, and none of it does here. Adjacent string literals still concatenate the same way, and the + chain's evaluation order and grouping are unchanged.

The same pass has to cover the sibling test files, not just this one. In the session tests, an OnStartup lambda is too long and the events vector initialiser is misaligned. The dataset-edit tests have switch cases whose returns must move onto their own lines under an indented case, along with a few long EXPECT_EQ and ASSERT_EQ calls. The edit tests have an empty catch and some comment spacing. I should also check whether other test files in the tree need the same treatment, so the whole directory is consistent.

Edge cases are mostly about literal content. The form-file strings must keep every embedded newline and quote exactly, because the streaming reader parses them. The comment text must stay identical. A careless reflow of a string that merged or split a literal differently would alter the DFM text the tests feed in. I will compare the concatenated strings before and after.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged for all drivers: SQLite, PostgreSQL and MariaDB where available. In particular, StreamedConnectedOpensInLoaded and the LoadedFailure tests show that the form text still parses. A clang-format dry run over the test directory should report nothing afterwards.